The sources are formatted for a wide line width, so long declarations and expressions run past what fits in a side-by-side review pane. Short switch cases spread over many lines, and trailing comment spacing varies. The whole tree should follow one narrower, consistent style, with no change in behaviour.

In this header, the `get_com_ports` declaration keeps `userDir` and `sysRoot` on one long line, with the `/sys` default inside it. That line no longer fits the narrower width, so I break it after `userDir` and put each later parameter on its own line, aligned under the first. The trailing comments on `PortEntry`'s `number`, `device` and `hint` are aligned with two spaces of padding. Under the new rule the longest get a single space before `//` and all stay aligned with each other. The defaults, the member types and the comment text stay exactly as they are.

I do not hand-edit files one at a time. I reformat the whole tree at once so every file agrees: the matching `get_com_ports` definition, the port-map lookup, the ctl commands, Station's switches (which collapse to one-line cases) and the fuzz target. Some long lines elsewhere probably still fit and stay as they are. Nothing should change semantically. The check is that everything builds, the existing tests still pass, and a second run of the formatter leaves nothing to change.